Each page of the tabbed UI rebuilds the same plumbing on its own: every constructor takes the shared Exit button state and derives straight from QWidget. The scheduler page should join the other pages on a common footing. It should stop taking the exit button itself and should state its own tab index the way the ftp page does.

The scheduler page header derives from QWidget. Its Parts struct carries an ActionState reference for the exit button alongside the settings, timers, clock and function menu. The ftp transfer and email paging pages are moving to a shared Page base, and the ftp page already drops its exitButton parameter. So the scheduler should follow. I'm including the Page header in place of QWidget, deriving from Page, and removing the exitButton member and the ActionState forward declaration. The ftp page exposes a static PageIndex, so I'm adding PageIndex = 8 to match the header comment that calls this page 8. I prefer trimming Parts to keeping an unused reference, because a dangling field would hide the fact that Exit now lives elsewhere.

The .cpp constructor still needs work. It must call Page(parent) and stop wiring the exit button from parts.exitButton. Every place that builds a SchedulerPage::Parts also needs its exitButton initializer removed. I haven't yet checked how Page places the Exit button. A test should confirm the page still offers a working Exit button and that PageIndex matches its tab position.